Every start, the window picks the password's monospace face by loading and drawing every monospace face installed, which costs time and memory. When the installed fonts have not changed since the last start, the face chosen then should be reused. The memory used while the window opens should also be given back once it settles.

Today RunBenri builds a TextSizeCache for the fitted text size and passes its memo to Window1. Window1 then queues a zero-delay timer that sets TextArea4's font to ReadablePasswordFont, and that search loads every monospace face on every start. Later the MemoryKeeper is connected to workDone and runs only after some work is done, so the memory used while the window opens is not given back until the first real action.

I want to reuse TextSizeCache instead of writing a second store. It is already a key-to-int memo. DefaultPath takes a name, so a second cache can sit beside text-size as "password-face", and its memo goes to Window1 as a new PasswordFaceMemo argument. The key has to describe the installed fonts, so a change of fonts leads to a fresh search. A recalled index of zero or one past the "no face" sentinel must count as no answer, so the search runs again and its result is remembered. Calling memory.workDone() once right after show() gives back what opening the window allocated. Tests should check that the key is stable across starts, that a valid recall skips the search, and that an invalid recall triggers a search whose result is remembered.